When a chart is cast for a building of an earlier period, such as period 8 looked at in ROC 113, which falls in period 9, the city gates say only whether they are usable in the building's own period. The JSON export and the on-screen reading give no sign of how the gates stand in the year's period, so a gate usable in 八運 looks usable today. Each gate should also give its judgement in the year's period, and say which period that is, whenever the two periods differ. When they are the same, nothing is added.

Today each gate in the JSON line carries gate, palace, mountain, star, arriving and a single "usable", and that flag is judged against the chart's period. For a period-8 building in ROC 113 sitting 子, 巽's 7 flies backward by 酉 and puts 8 back. It shows usable with nothing more, even though 8 is not the star that counts in period 9. On screen the reading shows "正城門巽" with no period either. I keep "usable" as the judgement in the building's period, as it always has been, so existing readers of the line still get the same answer. I add, per gate, a nested object "in_year_period" holding the year's period and the usable verdict in it. This is better than replacing or silently changing "usable", because the owner still wants to know how the gate stands in the building's own period. The readings window gets a matching change: it marks the gate with the period it is usable in, "正城門巽（八運）", so the longer reading probably needs the label to wrap onto a second line.

The edge cases are a chart cast inside its own period, such as ROC 100 with period 8, and a chart that follows the year with no period chosen. Neither should carry the nested field at all. The own-period chart's 巽 gate should end with "usable":true}, exactly as before. The test should pin the exact tail of the earlier building's line, covering both gates: 巽 (usable in 8, not in 9) and 坤's 5 flying forward onto 2 (usable in neither). It should also check that the field is absent in both same-period cases.